The tab item builder ignores a song's marker lines: "* Repeat: start", "* Repeat: end xN", "* Ending: N", "* Time:" and "* Pickup:" are skipped like ordinary comments. Triplet durations also carry no grouping. Tab rendering and export therefore cannot draw repeat signs, ending brackets, meter changes, pickup measures or triplet brackets. The chord items should carry this structure so later stages can show it. A song without markers must come out exactly as it does today. Repeat and ending markers should fall at bar lines, since that is where the signs stand.

Right now TabItemsBuilder::Add returns as soon as IsCommentLine is true, so every marker line is thrown away. CloseMeasure only appends a terminator and resets the counters. Nothing on TabItem records repeats, endings, meter, pickups or triplet grouping. I plan to give TabItem plain fields for these: RepeatStart, RepeatEndCount, EndingNumber, EndingLast, MeterBeats/MeterUnit, TripletPlace, TripletLast and InPickup. Comment lines will go through the marker reader from chords/song_structure.h instead of being dropped, so the parsing lives in one place and is not repeated here.

Some markers mark the next chord and others mark the previous one. A repeat start, an ending number and a meter change are held as pending state and applied to the next chord. A repeat end is written onto the last chord item that is not a terminator. Repeat and ending markers close an open measure when position_ is above zero, because those signs sit on bar lines. Endings are the awkward case. Any new marker ends the bracket, and so does a blank line, but only when the ending comes after a repeat end. That way ending 2 closes at the next blank line, while ending 1 runs on to the repeat end. Triplets are spotted by a duration ending in '3'. The group closes at the first non-triplet chord or when the measure closes, which also covers a group that is cut short. A pickup only counts before the first chord and only when bars come from the meter.

Other code has to follow. The MusicXML measure clock needs to handle a changing measure length and a short first measure, and probably a scale of three so triplet durations stay whole numbers. I will look at that separately.

The tests should turn the structure fields into a short text per item, so each case is a single readable comparison. One case covers repeat start, a three-chord triplet inside ending 1, a repeat end x3 closing that measure, and ending 2 closing at a blank line. A second covers 3/4 with a 1/4 pickup and then a change to 2/4, with bars taken from the meter. A third is a plain song with a "* Verse" marker, and it must show no structure at all.